Production and the firmware chain each hold their own reference to the production data service, so a host or test must hand the same service over in more than one place. Production should reach the one service that `Images` holds, so there is a single point where it is supplied.

Today `Production` keeps a public `ProductionServiceFactory& service`, and `Images` keeps a public `service` member defaulting to `noProductionService`. The comment already says the firmware chain uses that same service. Keeping two handles on one thing is fragile: a test that swaps one and forgets the other gets a real-looking fake in one path and a failing default in the other. I am moving ownership behind `Images`. It gets a private `service_`, a `useProductionService` setter, and a `productionService()` call that creates a fresh instance through `createProductionService`, which raises a Failure when none can be made. `Production` then drops its field and goes through the `images` it already receives. I prefer this to leaving the public field and having `Production` refer to it, because the setter makes a single handover point explicit.

`Production`'s code that used `service` now has to call `images.productionService()` instead. The test fake's `factory()` becomes `serve(Images&)`, so tests install it once. A test should pin down that after `serve`, both the order path and the firmware chain create instances from the fake, counted by `created`. It should also check that `creationFails` surfaces as a Failure. Without a handover, the call should fail as `noProductionService` does.